Finding the system's default CD drive happens in two places: the check for whether a CD drive exists, and opening a disc when no source is named. Each repeats the same libcdio calls, log silencing and freeing. This should be a single shared lookup so the two cannot drift apart. Behaviour and the "nessuna unità CD trovata" message stay unchanged.

Right now hasCdDrive installs quietLog, calls cdio_get_default_device, frees the result and returns whether it was non-null. openCdio repeats those calls inline when named is empty, copies the device into a mutable source string, and reports "nessuna unità CD trovata" on null. I'll add a small helper in the anonymous namespace that installs the quiet handler, gets the default device, copies it into a std::string, frees it and returns empty when there is none. hasCdDrive then just checks whether that string is empty. openCdio makes source a const chosen from named or the helper, and the single empty check covers a missing drive.

One edge case: an empty string from the helper now means "no drive", which the old code only inferred from a null pointer. A device name of empty length isn't realistic, so I accept that. openCdio still installs quietLog itself, because the named path never calls the helper. Tests should confirm that hasCdDrive and openCdio with an empty name agree, and that the error text is unchanged when no drive exists.